Only the CPU emulation of the GPU pool knows how to run one thread of each round kernel. That dispatch is locked inside the pool class, so any other backend has to copy the switch to run the same kernels. It should be defined once, next to the kernels, and be usable from host and device.

Right now the `kernel` enum sits in the memory-plan header, and the CPU pool has a private static `run_thread` that switches on it. For each kernel it calls `walk_lane`, `expand_leaf`, `sum_run`, `sum_group`, `sum_groups` or `count_chunk`, and the count case always takes its wheel from `mem.wheel`. I want to move the enum, with its launch-order comment, into the kernel header. Next to `count_chunk` I'll add a `ROUGHPI_HD` function `run_lane` that takes the wheel as an explicit parameter, so that a device build can pass whatever view it keeps its tables in. The CPU pool then just calls `run_lane(k, mem, mem.wheel, i)`.

Behaviour has to stay exactly the same. `sum_total` still ignores `i`, so whichever lanes the pool runs for it, each calls `sum_groups(mem)`, as the current code does. Anything that includes the old header for `kernel` probably now has to include the kernel header, and that needs checking. A test should run a round through the CPU pool and confirm the counts match the ones from before.